The download tests use capitalised names for function and lambda parameters, such as `Size`, `Folder`, `Root`, `Case`, `Shared`, `Remote`, `LocalName`, `FailIfExists`, `Flags` and `Context`. That makes arguments look like types, members or free functions. It also clashes with the style the other test files are moving to: lower-camel parameters and locals, `F`-prefixed private members, and capitalised functions and public fields. Please bring the parameter names in the download tests into line with that style so the test code reads the same everywhere. No test behaviour should change.

In the download test file, parameters are spelled like types or members. `RandomBytes(size_t Size)`, `FolderNames(const std::string& Folder)` and `FillDownloadRoot(const TempDir& Root)` all take capitalised arguments. So do the `DownloadFixture` constructor (`Case`, `Shared`), `Local(Name)` and `Get(Remote, LocalName, FailIfExists, Flags, Context)`, and the `refuse` lambda in `DownloadRefusals` repeats the same capitalised triple. Local variables in the same file are already lowercase (`generator`, `bytes`, `names`, `entry`). Private members carry the `F` prefix (`FServer`, `FRemote`, `FOwnServer`, `FSession`, `FConnection`, `FLocal`), and public things like `Notes` and the method names are capitalised. The parameters are the odd ones out. Inside a method body, `Remote` next to `FRemote`, or `Context` next to `Notes.Context()`, reads as though it might be a member or a call.

The fix is a mechanical rename of parameters to lower camel case. It stays scoped to what is spelled wrongly. Member fields keep their `F` prefix, public fields and function names keep their capitals, and already-lowercase locals are left alone. The same convention is being applied in the neighbouring test files, such as the folder-listing, zip-member and progress-bar tests, so this file should end up matching them rather than inventing its own variant.

One name cannot simply be lowercased. `Case` would become `case`, which is a keyword, so the constructor parameter becomes `serverCase`. That follows the pattern of `folderCase` used for the listing test's stream operator. The uses that read its fields go through the new name: passing it to `shared->For`, to `StartServer`, and reading `.Passive` for `Connect`. `LocalName` becomes `localName` rather than `local`, which keeps it distinct from the `Local` method it is passed into. `Remote` becomes `remote`, which stays visually distinct from the `FRemote` member.

I need to watch for shadowing. In `Get`, the body calls `Local(localName)` and forwards `remote`, `failIfExists`, `flags` and `context` to `FtpGetFileA`. None of these lowercase names collides with a member or method of the fixture. In the `refuse` lambda, the parameters shadow nothing in the enclosing test, and the fixture `f` keeps its name. `FillDownloadRoot` writes `empty.bin`, `big.bin` and `lines.txt` under `root`, and the file names and contents must stay exactly as they are. `RandomBytes` must keep its fixed seed, so the big file's bytes do not change.

Each parameter must be renamed at its declaration and at every use inside the body. A missed use would either fail to compile or, worse, quietly bind to some other name in scope. Default arguments on `Get` (`failIfExists = false`, `flags = FTP_TRANSFER_TYPE_BINARY`, `context = 0`) keep their values. Callers pass arguments by position, so they need no edits. Other test files in the suite probably still carry some capitalised parameters and are worth a separate look. I leave them for their own pass rather than widening this one.

There is no new behaviour to pin down. The check is that the suite compiles cleanly and every download test behaves exactly as before: the parameterised `DownloadTest` over the modes, and the `DownloadRefusals` test that checks local conditions before the server is asked. That includes the folder-name check that no temporary file is left behind and the big-file round trip. Any change in outcome would point to a rename that rebound a name incorrectly.